The browser pane reports only load begin/complete, download events and print failures. A load that errors or whose page process dies still leaves the lamps lit and nothing is recorded. Pop-ups and downloads the page asks for vanish. Printing is logged as done before the printer accepts the job. The form should learn of each of these.

Today the TWebBrowser header declares signals for downloads and OnPrintFailed. Its private overrides of the browser event interface cover only downloadBegin, downloadComplete and printFailed. The engine side apparently gains notifications for a finished print, a failed navigation, an ended page process, a new-window request and a file download. The wrapper has to forward each of these to the form as a Qt signal, the same way it already does for printFailed. So I add the five private overrides and the matching signals, each carrying the Sender first, as the existing signals do. In the source file each override is a one-line emit.

On the form, Button2Click stops recording Printed straight away and waits for OnPrintComplete instead. Navigate errors and process ends turn both lamps off and record LoadFailed, a navigate error only while a load is pending. New-window and download requests go to the default browser. Tests should check that each engine event reaches its signal with the URL or reason intact.